The load benchmark carries its own private helper for reading this process's resident memory from /proc/self/statm. Other benchmarks probably need the same measurement, and each keeping its own copy invites drift. The benchmark should use one shared reading of resident memory that every benchmark relies on.

Today the load benchmark defines residentBytes() in an anonymous namespace. It opens /proc/self/statm, reads the size and resident page counts, returns -1 if either read fails, and otherwise multiplies the resident count by sysconf(_SC_PAGESIZE). That helper is the only reason the file includes unistd.h and fstream. I want the measurement moved into a shared bench header, bench/ResidentMemory.h, so every benchmark reports memory the same way and there is one place to fix it. I prefer that to copying the function into each benchmark or widening the anonymous namespace.

The shared version has to keep the same name and signature, a long long result with -1 meaning the read failed, so the calls in main keep working unchanged. I still need to check that the header brings its own fstream and unistd.h includes. sys/resource.h stays here because main probably still uses it for something else. The build setup needs a look too, so that the bench directory is on the include path for this target.